The plug-in's producer interface, IYQPProducer, does not have the method table its own type library describes. The library says the interface derives from IUnknown and puts PublishToYQP right after the three IUnknown methods. Our C++ declaration derives it from IDispatch, so PublishToYQP sits after the dispatch methods instead. A host that binds early from the library and calls that slot reaches a different method, and dispatch through the type information has the same problem. The object's table needs to match the library so that both early-bound and late-bound callers reach PublishToYQP. A test should lock this layout in.

Right now IYQPProducer is declared as deriving from IDispatch. The comment on PublishToYQP says it is method 7 in the object's table and 3 "in the dual's own numbering". The type library does not describe a dual. It describes an IUnknown-derived interface whose only method lives at slot 3. A caller that knows only the library's table calls slot 3 and reaches GetTypeInfoCount, not PublishToYQP. Late binding is affected too. If Invoke is served from the type information, which I believe it is, it calls through the function's recorded vtable offset, slot 3, so it also reaches GetTypeInfoCount and gets nothing coherent back.

The cause is the C++ base class, not the library. I could instead change the library to describe a dual so that it matches the present layout. But the library is what hosts already see, and the intended contract is clearly a plain interface with one method. So I'll make IYQPProducer derive from IUnknown, with PublishToYQP at 3. The object still has to answer late-bound calls. IDispatchImpl<IYQPProducer> supplies the four IDispatch methods, and in that arrangement they come after the interface's own method, at 4 to 7. The object's slot 3 then agrees with the library, and the dispatch methods are still present after it. The implementation class and any code that treated IYQPProducer as an IDispatch* probably need a look, because that implicit conversion no longer holds.

Existing tests go through QueryInterface and named calls. Those would not notice which slot a method occupies, so I need a test that calls by position, the way a caller that has only the method table does. DispCallFunc lets me name a vtable offset, position times pointer size, with CC_STDCALL, declared argument types and an HRESULT result read back as VT_ERROR. For out-parameters I pass raw pointers as VT_BYREF | VT_UI1 variants, which puts the address on the stack. Two small helpers build a pointer variant and a VT_UI4 number variant.

The test should pin down each slot. Slot 3 with a document, URL and file path has to return E_NOTIMPL, since the method is unsupported. Slot 4 has to report one type info. Slot 5 has to return the interface's own type info, with kProducerIid as its guid, a cbSizeVft of four pointers, and its first function at offset three pointers. That ties the object's layout to the library's claim. Slot 6 has to map "PublishToYQP" to DISPID 1. Slot 7, Invoke, is the case that shows late binding goes through the type info to the right method. It should come back as DISP_E_EXCEPTION, with E_NOTIMPL in the EXCEPINFO scode.

There are some edge cases in how the test calls things. Invoke's arguments go into DISPPARAMS in reverse order, so the file comes first and the document last. The document can be a null IUnknown there because the method refuses before it looks at it. The result, argument-error and excepinfo pointers may be null except where I want the exception back. The excepinfo strings have to be freed afterwards. In the direct slot-3 call I pass the producer itself as the document, so the variant holds a live pointer without my having to build an XML document.

I'll also rewrite the comment on the interface so that it states the layout plainly. It should say the table is the three IUnknown methods, then PublishToYQP at 3, then the IDispatch methods from 4 to 7. The old wording about the dual's numbering should go.